The same small helper, which reads a number from text and gives "nothing" when the text is missing or unreadable, is rewritten by hand in several places: once in the formula validation code and again in the pricing-alert code. Each copy catches the parse error itself. The lenient read should live in one shared place next to the existing number reader, so every caller treats bad input the same way.

Right now, formula validation has a local `nombreLisible` that wraps `valeurs::lireNombre` in a try/catch on `CalcError` and returns `std::nullopt` on failure. `nombrePositif`, the per-value lambda in `validerFormule` and the zero-base check on `terme.base` all build on it. The pricing points code has its own `lireOuRien` doing exactly the same thing for `partMainOeuvreMax`, the profit percentage and `margeMin`. Two copies of this rule can drift apart. For example, one might later start catching a wider set of errors than the other.

I'll put one lenient reader, `lireNombreOuRien`, into `valeurs`, beside `lireNombre`, and have both files call it. I'm doing this instead of lifting one file's copy into a shared header. `valeurs` already owns parsing and `CalcError`, so the catch belongs there. I keep `nombrePositif` as it is, since it adds the rule against negative values, which is specific to formulas. The local `using valeurs::CalcError` in the validation file can probably go if nothing else uses it. A test should check that the shared reader returns the value for valid text and nothing for empty or malformed text. It should also check that negative numbers still come through, because the profit check relies on `signe() < 0`.